The tree list control does not honour the item-tips extended style. Setting TREE_EX_ITEMTIPS has no effect, so truncated cells never show their full text in a tooltip the way the list control does. Callers also have no way to adjust a tip before it appears. The sort arrow is set directly on the stock Qt header rather than through the toolkit's own header, so sorting looks and behaves differently from the other toolkit lists. I want item tips that turn on and off with the style, a hook to customise each tip, and the toolkit header in use.

Today the tree view keeps the default QHeaderView. In ApplyExStyle it only sets clickability, scroll policy and column fitting. SortChildren calls setSortIndicatorShown and setSortIndicator on header() itself. Nothing looks at TREE_EX_ITEMTIPS, so the style flag is accepted and then ignored. There is already a virtual OnNeedItemTip taking an ItemTipRecord, but no tip machinery drives it.

I'll install a CTkTreeHeader through setHeader in the constructor, parented to the view, and route the sort arrow through its SetSortColumn, passing 1 or -1 for the direction. That probably keeps it consistent with whatever the header draws and stores. I could keep patching the QHeaderView, but the toolkit header likely owns its own sort state, and two sources of truth would drift apart. For tips I'll own a CTkItemTip through a unique_ptr. In ApplyExStyle I attach it to the view when the style is set and it isn't attached yet, checking GetList() so a second call doesn't attach twice. When the style is cleared I detach it. Its NeedItemTip signal is forwarded as a new NeedItemTip signal on the control with a direct connection, so listeners can edit the record in place before it is used. I'll also expose GetHeader and GetItemTip.

Destruction order matters. I'll reset the tip first in the destructor, before setModel(nullptr), so it can't query rows or nodes that are going away. Tests should cover these cases. Toggling the style attaches and detaches without duplicates. A listener's change to the record takes effect. SortChildren leaves the header reporting the requested column and direction. I should also check whether CTkItemTip calls OnNeedItemTip itself or whether the control still has to.